Subfolder listing sorts names plainly, so "folder10" comes before "folder2". It also descends into Windows junctions as if they were ordinary folders, which can repeat folders or loop. Subfolders should come in natural order, and junctions should be skipped the same way symlinks already are.

Today listSubfolders asks QDir::entryList for the subdirectories with QDir::Name sorting. That is a character-by-character order, so numbered folders come out in the wrong order. It skips an entry only when QFileInfo::isSymLink is true. On Windows a junction is probably not reported as a symlink, so the recursion follows it. I will ask for QDir::NoSort and walk the names through naturalOrder, which I expect returns indices in the same natural order listNames probably uses for files. Using one ordering for files and folders keeps them consistent, and it is better than fixing the order afterwards with a custom comparator here.

I will build one QDir and one QFileInfo per entry and check info.isSymLink() || info.isJunction(). This needs a Qt version that provides isJunction, so that still needs checking. A test should check that "a2" comes before "a10" in the output, that the order is depth-first with each parent before its children, and that on Windows a junction and its contents are left out.